After the installer writes a new partition table, the build-metadata step writes its record image to partition 2 as soon as that node exists. If the kernel never re-read the table (partprobe missing, refused, or without effect), the node is still the old layout's partition 2. The record then lands at the old partition's location and the install carries on. The metadata write should only go through a node the kernel holds as the new table's partition. Otherwise the step should fail the install with a clear reason before it writes anything.

Today `record_build_metadata` computes the device as `partition_path(inputs.target, 2)` and hands it to `make_record_image`. After `read_image`, that function calls `wait_for_node` on the partition, so it only checks that the path exists. A stale node from the previous layout passes that check, and `write_partition` then puts the bytes wherever the kernel still has the old partition 2. The other write steps now go through `wait_for_partition`, which takes a `NewPartition` from the written table. It compares the kernel's start and size for the node against the new table's range and, on timeout, fails with a message that includes partprobe's failure when partprobe failed. Metadata should use the same check. I'll take `inputs.table.partition(2)` and use its `path` for the device. That probably means `BuildMetadataInputs` has to carry the table; I need to check where it is filled.

I'm moving the readiness wait out of `make_record_image` into the write branch, so the image helper no longer needs the partition. The wait result goes into `written`. That keeps the tool's own failures as warnings while a stale or wrong node fails the install, as the updated comment says. The "writing build metadata" log and the write itself only happen once the node is verified. The unmount still runs in every case. In dry-run, `wait_for_partition` does no kernel check, but this path already returns before that.

A test should cover a node whose kernel range differs from the table's: it should fail the install without calling `write_partition`. A node that matches should get written. A tool that produces no image should skip the wait entirely.